The grid benchmark file has two benchmarks, one for building columns, sorting by two markers and reading the Qty footer, and one that does the same but drops the kept footer sums before each sort. They are full copies of the same loop that differ in one line. Because of this they can drift apart, and it is hard to see what the second one measures differently. I want both benchmarks to keep their names and what they measure, with the one real difference plain to see. The reason for fresh sums should be explained once.

Right now BM_GridColumnsSumsSort and BM_GridColumnsFreshSumsSort each take the fixture from F(). Each one then runs a loop that calls BuildGridColumns on the entity and grid, finds the Code and Qty columns, and sets Code ascending and Qty descending. After that it calls TUDbGrid::SortByMarkers and reads FooterSum of Qty into a DoNotOptimize sink. At the end it records the last sum as a counter. The only difference is that the fresh variant calls InvalidateFooters just before the sort. The comment that explains why that matters (totals may depend on order with decimal fractions, or the rows may have changed) sits only on the second copy.

I'll move the loop into one helper, GridColumnsSumsSort, that takes a bool freshSums. It calls InvalidateFooters only when the bool is set, at the same point as before, right before SortByMarkers. The two BM_ functions become one-line wrappers that pass false and true. That way the registered benchmark names stay the same, and the registrations and any scripts that read results by name probably need no change. I'm not using benchmark's Arg or a template parameter. Either would change the reported names, or make them look like a numeric sweep when this is really a yes/no choice. The explanation moves up to the helper and covers both cases.

Timing and the sum counter should come out the same as before for both variants, because the order of operations inside the loop doesn't change. This matches the other benchmark files, which are also folding duplicated query code into shared helpers. To check, I'll run both benchmarks and confirm the "sum" counter is the same for each variant before and after.